Loading the show's images at startup is slow. Every PNG is read, decoded and turned into a bitmap one after another on the main thread. Each decoded picture goes through the library's general colour converter and is then copied into the bitmap one pixel at a time before it is uploaded. I want a list of images to load noticeably faster, using more than one core. Everything observable must stay as it is: the same lines on standard output in the same order, the same texture ids, the same pixels, and the same error messages for missing or broken files.

Today LoadBitmapPNG does everything in one pass. It opens the file through corefile, reads it into a buffer and prints "pngbuffer loaded" without a line break. It calls lodepng_decode32, checks the status and the size, then calls GFX_CreateBitmap, which mallocs the pixel buffer and creates a texture from it. After that it walks every pixel, rebuilding an 0xAARRGGBB colour for GFX_DrawPixel to swap back, and finally calls GFX_UpdateBitmap. So each image pays four times: a decode, a conversion to RGBA, a per-pixel rewrite, and a second upload. It all sits on the main thread, because the GL context, corefile and the printing all live there.

The rewrite loop is pointless. A stored pixel is 0xAABBGGRR, which in memory is red, green, blue, alpha, and that is exactly LodePNG's 8-bit RGBA output. On a little-endian host the decoded buffer can simply become the bitmap's pixels, and the texture can be created straight from it. On a big-endian host each word has to be rebuilt from its bytes first, which a small StoreWords helper can do in place. To let both paths share one way of filling the record, I'll pull the field setup, texture creation, id print and list registration out of GFX_CreateBitmap into a helper that takes ownership of a buffer. GFX_CreateBitmap then only allocates, still at least one byte.

Threading the whole LoadBitmapPNG won't work, since GL, corefile and stdout can't be touched from workers. So I'll split it into three steps declared in gfx/png_load.h. A read step runs on the main thread and stores the filename, size and bytes. A decode step is pure work on memory and can run on any thread. A finish step runs on the main thread, prints everything and builds the bitmap. LoadBitmapPNG becomes read, decode, finish in sequence. For the decode I'll call lodepng_decode with color_convert off. RGBA8 is adopted as it is, RGB8 without a colour key is widened by a plain loop, and everything else still goes through lodepng_convert, so the verdicts stay the library's.

There are several edge cases. A failed malloc for the converted buffer has to report LodePNG's own out-of-memory status, 83, so the message matches. The checks on BitmapSizeFits and on width and height above INT_MAX move into the finish step, as does the "couldn't open file" line, which needs the stored filename. A zero-size file still gets a one-byte buffer. The finish step must free whatever it didn't hand over, and it should tolerate a null bitmap. Callers set wrap modes right after loading, so I need to confirm that GFX_CreateTexture leaves the texture bound, as GFX_UpdateBitmap did before.

The list loader itself can go in a new file. The main thread reads each file and hands it to a few workers as soon as its bytes are in. It then finishes the jobs strictly in list order, so texture ids and output keep the old order. The file system prints its "found file at offset" lines while the files are being read, so those have to be captured and replayed with the matching image. The finish step therefore writes any captured bytes it carries before its own lines. The asset loading in the effects code probably moves to the list loader.

Tests should decode every colour model, plus interlaced files and IDAT damage with and without a corrected CRC. Each result should be compared against lodepng_decode32: the same status, and the same stored pixels when it succeeds. For the real assets, a test should check that each image produces exactly three consecutive lines in table order: the file system's line, "pngbuffer loaded" with its name, and its texture id.